Each set-up dialog composes its own success message after generating menu.dat, setup.dat, smtp.dat or the factory menu.dat, and decides for itself how to tell the user where a card's connection settings came from. The wording should be the same in every dialog and in both languages, and each message should begin with the family's camera name.

Today the messages header has the fixed notes for a card's connection, kCardConnectionOffPreset among them, but each dialog still chooses which note to show and writes its own "has been generated" text. The Generate sequence is moving into SetupDialog::generate, which ends with writeToFolder and a success message. The base class knows only the file name and the family, so the message has to be built from those two. I am declaring FileGeneratedMessage(fileName, family), which chooses wording for setup.dat and smtp.dat and uses menu.dat wording for every other name, plus a separate FactoryMenuGeneratedMessage, because the factory menu.dat has the same file name but needs its own wording. Each text starts with FamilyCameraName.

CardConnectionNote puts the note choice in one place, and the preset-differs case wins over manual mode. When settings are in manual mode and match the preset, no note is shown. A test should check all three cases and should check that an unknown file name gets the menu.dat wording. The dialogs still need a look so that each one calls these functions instead of keeping its own strings.